Under a lowered pixel bound (VCODEC_MAX_PIXELS), a wide MPEG-4 stream with few rows can pass our size check and then fail inside libavcodec, which writes a line to the process's log. We want such pictures refused quietly up front, and ones that fit to still decode.

Today Mpeg4SizeAllowed accepts a VOL once it has a width and WithinBound(mVolWidth, mVolHeight) holds. That judges only the picture's area, with rows aligned to kRowAlign. The shared MPEG video code in libavcodec also allocates edge-emulation scratch: 280 rows of a picture line plus 64 bytes, checked against the same max_pixels. A picture 3,600 columns wide and 16 rows tall is small in area, but its scratch is large, so under a bound of 2^20 it passes our check and fails in the decoder, loudly.

I'll add a second check, Mpeg4ScratchWithinBound, and AND it into Mpeg4SizeAllowed. It rounds the width up to 2 * kRowAlign, because the half-width chroma line must be aligned too. That gives 3,712 bytes for 3,600 columns, and 3,584 stays 3,584. It then compares (line + 64) * 280 with mpContext->max_pixels. I'm keeping this separate from WithinBound, since only MPEG-4 needs it. The test runs each width in its own process: at 3,584 all three frames decode with no loud lines, and at 3,600 there is no picture and no line in the log.